During setup, each plain file is extracted under its final name, and its registry value is written only afterwards. If setup stops partway, a file can already sit in place with no record of it under the product key. Files should be fully written and checked first. Their registry values should be committed a group at a time, before the files take their names. Then an interrupted install never leaves installed files that the uninstaller doesn't know about.

Right now KesZipExtractor::ExtractEntry sweeps abandoned temporaries the first time it sees a directory, then calls ExtractHere. ExtractHere marks the sole entry and calls KesZipExtractSoleMark, which ends in KesZipWriteEntry. The file is named as soon as it is written, so the installer cannot record it before it appears on disk. That ordering is the thing I need to reverse.

The lower layers are getting an optional unlanded output: a written, checked file that has no name until Land is called. My job in the extractor is only plumbing. ExtractEntry gets a trailing KesZipWrittenEntry pointer, defaulting to nullptr in the header so existing callers are untouched. It passes the pointer to ExtractHere, and ExtractHere passes it to KesZipExtractSoleMark. I could have added a separate method for the unlanded case, but it would copy the listing refresh, the directory sweep and the retry.

The retry needs care. When the first attempt fails and the directory has vanished, ExtractEntry recreates the directory and calls ExtractHere again. That second call must get the same unlanded pointer, or the retry would name the file directly and skip the grouping. Unlanded paths are full according to the writer's contract, so changing the current directory before Land should not matter. Reading a null pointer as "name it now" keeps today's behaviour.

A test should check three things. Without the pointer, extraction behaves as before. With it, the target name does not exist until Land. A retry after the folder is removed still leaves the file unlanded.